If the console has left a few bytes on the link without a line end before an upload starts (noise, or a partial reply), those bytes stay pending. When the upload sends its erase command, they join the front of the instrument's "OK" answer. The joined line matches nothing, so the upload sits in its erase wait. A real Vantrel-9 answers the erase only once, so in that case the update stalls. Leftover console bytes should never strand an upload: the first erase answer should end the wait, the upload should finish normally, and the fragment should never appear in the receive view.

Today a partial line stays in the receive buffer until a line end arrives. The noise test sends a four-byte fragment with no line end, then starts a bin or gen upload, and records what happens now. The program's reply becomes the fragment plus "OK\r\n". After the erase command nothing more goes out, and the upload stays running until the simulator sends a second "OK\r\n". That second answer only exists in the simulator. The real instrument answers once, so the current behaviour turns a bit of line noise into an upload that never ends.

The cause is that the upload inherits whatever the console left pending. I want the upload to drop pending bytes when it begins, before the erase command goes out, so its first line starts clean. The other route would be to make the erase-answer match more lenient, for example by looking for "OK" at the end of a line. I'd rather not do that. Neighbouring tests rely on lines that match nothing being ignored, and accepting a corrupted line as the erase answer is worse than starting from a clean buffer. The drop has to happen at the upload's start only. Bytes that arrive after the erase command belong to the answer and must be kept.

To pin down the new behaviour, the test has to control when the erase answer comes. Otherwise the simulator's own answer could race the check. So I set the erase answer of the BinFraming or RecordFraming to Plan::Silence(). Then I wait until the simulator has received exactly the erase command and run a short while. At that point the port should have no unread bytes, which shows the fragment was consumed rather than left waiting. After that I send a single "OK\r\n".

The test then requires the upload to finish within the timeout, with the exact expected wire traffic. The status must read ".bin File Load Done" or ".gen File Load Done", and the receive text must still be only "GEN V1.00\r\n", so the fragment is never shown. The test's name and comment need rewriting to describe the drop instead of the join.